The fixed symbol indices that the macro, SETF and evaluator code rely on are declared over and over as small private enums. The same number lives under different names in different files, and a wrong copy would silently make one module mean another symbol. The macro module also registers its own built-in slots, so there is no single place to see which slot holds which function. All fixed-symbol indices should come from one shared definition, and built-ins should be registered centrally. Macro expansion, DEFMACRO, SETF and GET-SETF-EXPANSION must behave exactly as they do now.

Right now this file has its own anonymous enum for the symbols it needs: the store variable (0x29), LET* (0x92), MACROEXPAND-1 (0x98), PROGN (0xA2) and SETQ (0xA8), plus BI_SUBST and W_REDEFINED. It borrows SYM_MACRO, SYM_QUOTE and the LL_* lambda-list keywords from the evaluator header, which keeps a second private enum of its own. Everything in the file except bi_install_macros sits inside one anonymous namespace, and at the end of the file, after that namespace closes, bi_install_macros puts slots 61 through 69 and 222 and 223 into the built-in table by hand.

The trouble is that nobody owns these numbers. Each module writes down the indices it happens to need, so nothing checks that 0x97 means MACRO everywhere it appears. The evaluator is already moving to a shared symbol header, with FS_-prefixed names like FS_MACRO, FS_DECLARE and the FS_LK_* keywords, and it drops its own enums. Once those enums are gone, this file no longer builds until it uses the shared names too.

So I remove the local enum, keep only E_NO_EXPANSION, and switch every use to the shared constants. That covers the store variable, LET*, PROGN, SETQ, QUOTE, MACRO, MACROEXPAND-1 and the lambda-list keywords in bind_place_parameters. I could keep a local alias layer, but that just brings back the duplication this is meant to end. Registration goes the same way. I delete bi_install_macros and move the entry points out of the anonymous namespace so a central table can link to them. Those are sf_defmacro, sf_define_setf_expander, sf_defsetf, sf_mark_substitutable, bi_get_setf_expansion, bi_setf, bi_macro_function, bi_macroexpand and bi_macroexpand_1. The helpers stay file-local. I do that by closing and reopening the anonymous namespace around each group rather than exporting the whole file. That is a bit noisy, but it keeps internal names like expand_place out of the global namespace.

There are edge cases. bind_place_parameters stops on a range test from &ALLOW-OTHER-KEYS up to &WHOLE, so the shared keyword constants have to stay contiguous in that order, and I want to confirm they do. sf_defmacro's redefinition warning probably used W_REDEFINED. With that constant gone from here, I need to check that the shared error definitions supply it with the same value, 8218. BI_SUBST seems unused, but I should grep before dropping it. Slots 222 and 223 held bi_values and bi_values_list, which are not defined in this file. The central table has to keep them, or VALUES breaks with no obvious connection to this change. The evaluator's closure symbol is being renamed to a lexical-closure name, and that should not affect anything here.

Outside this file, the central registration has to reproduce slots 61–69, 222 and 223 exactly, and the old call to bi_install_macros has to be removed from wherever startup calls it. Those declarations probably need a header, and that still needs a look.

Tests should check behaviour, not names. MACROEXPAND and MACROEXPAND-1 should return the same two values. DEFMACRO with redefine warnings on should still warn. SETF of a plain symbol should give a SETQ, and several pairs should merge into one PROGN. GET-SETF-EXPANSION should return five values with the usual store variable. DEFINE-SETF-EXPANDER with &OPTIONAL and &REST parameters should still bind. A place nothing expands should still signal error 4160. VALUES and VALUES-LIST should still work.